The visible-photograph window and the note window each build their column of three tool buttons with their own copy of the same loop: object names, placeholder text, tooltips, icon ids and stacked geometry. The two copies can drift apart, and any later fix has to be made twice. Both windows should build their buttons one shared way, and what the user sees should stay exactly as it is.

Right now CDlgVisible's constructor loops over two parallel arrays: icon ids 852, 3263 and 3266, and text ids 392, 553 and 550. Each button gets the object name button2330+i, the text B1 to B3, a tooltip from Text(), the iconId property, and the geometry (346, 4 + 30*i, 28, 28). CDlgNote does the same at x 320 with 30-pixel buttons on a 32-pixel step. The one real difference is that its third button has no tooltip.

I'll call a shared windowparts::ButtonColumn helper from view/WindowParts.h. It takes the parent, a list of {iconId, tooltip} pairs, x, top y, size and step, and returns the filled m_buttons array. Passing ready tooltip strings covers both Text() lookups and the literal Italian strings. An empty QString should mean no tooltip, which matches the old nullptr check in CDlgNote. The connects to OnExtract, OnSwitch and OnEditBackground still index m_buttons the same way. In a test I'd pin the object names button2330 to button2332, the geometry for each step and the iconId property, because the existing code finds buttons by those names.